Record labels in the written lists are 32-bit today. A long run can produce frame counts beyond that range, which would overflow. Labels should take 64-bit values and still print exactly as "label: ". Callers that build a record in memory should also be able to produce that exact record text.

Right now writeRecord takes an int32_t label and formats it with format("%d: "). It then appends each frequency/level pair through appendFixed2 and closes with "end\n" before the fwrite. A label past the int32_t range cannot be passed without narrowing, so I am widening it to int64_t. Once the label is int64_t, the "%d" format is no longer right, so I plan to write it with std::to_chars into a 24-character buffer, which holds any int64_t. That avoids a printf length modifier entirely. I also want code that assembles records into a string, rather than straight to a FILE, to share the exact formatting, so I'm splitting the work into beginRecord, appendPair and endRecord, and writeRecord will just call them.

The existing callers of writeRecord pass int32_t today, and that still converts implicitly, but they are worth a look for any narrowing at the call site. A test should pin down a few things: a label above INT32_MAX, a negative label and INT64_MIN all print exactly as decimal followed by ": ". A zero-count record prints as "label: end\n". The pairs keep the "%0.2f " spacing that appendFixed2 already produces.